A custom paper whose size matches the page, printed with zero margins in full-page mode, comes out 212.9 mm wide rather than 213 mm. The width should match the document's page exactly, so printed and PDF output are not a tenth of a millimetre short.

Today the printer test for a custom paper with zero margins and full-page mode accepts a page width of 212.9 mm, within 0.01. The PDF rendering test likewise expects 21.29 cm, and its comment calls the page 212.9 x 290 mm. The 212.9 figure is probably not intended. My guess is that the width goes through a lossy step, such as a conversion through pixels or a truncation, before it reaches the page size. I still need to trace where that happens. The fix belongs where the paper size is built, not in the tests, so the page carries the full 213 mm.

Once that is fixed, the printer test should expect 213.0 with a tighter tolerance of 0.001. That makes it pin the exact value, not merely something near it. The PDF test should expect 21.3 cm and keep its 0.5 pt slack, because Qt stores custom PDF page sizes in whole points. Heights stay at 120 and 290, and the zero margins and top-left paint origin stay as they are.